Today nothing stops a raw NMEA log that a live recording is still writing from being deleted. For example, a cleanup of logs belonging to another race can match it by its name alone. I want any part of the process to be able to ask whether a given log file is currently open for writing by one of this process's raw loggers. The answer must hold however the path is spelt. That way an in-use log is never removed and a recording's raw data is never lost.

Right now the logger only owns a FILE pointer under its mutex. Nothing outside the object knows which files are held open, so code that deletes logs by name has nothing to consult. Comparing path strings won't work, because the same file can be reached through relative paths, symlinks or different spellings. So I key a process-wide registry on device and inode, taken with fstat on the open descriptor. The query then stats the path it is given and looks up that pair. The registry maps each identity to a count, because two loggers could open the same file. It is a leaked heap object with its own mutex, since loggers may close during program exit, after static destructors have run. Each logger keeps its identity in an optional guarded by mutex_. If fstat fails, the logger simply never registers.

Unregistering has to happen on every path that lets the file go. That means close(), the destructor (which is no longer defaulted), and the constructor when writing the header throws. One private helper called under mutex_ handles all three: it resets the file, decrements or erases the entry, and clears the identity. This makes a second release a no-op. Tests should cover several things: a path is reported open while a logger writes it; the answer is the same when the path is spelt another way; it is reported closed after close() or destruction; and with two holders the file stays registered until both have released it. The deleting code itself still needs a look so that it actually calls the query.